Some script mistakes in the simulator pass without any error. A `lisp end` or `lisp cancel` with no LISP evaluation running goes through. So does EXPLODE or OFFSET given a dictionary or xrecord, which the host skips. Each of these should stop the script with a clear script error.

Today applyLisp passes `lisp begin`, `lisp end` and `lisp cancel` straight to the host and keeps no count. An end or cancel that nothing began therefore goes through. I'll keep a count in the Session, lispRunning_: `lisp begin` raises it, and end and cancel lower it. When the count is zero, end and cancel return ScriptError with "no LISP evaluation is running (lisp begin starts one)". A count instead of a flag leaves room for nested begins. A cancel after an end also has to fail.

For commands, applySelection resolves labels and then asks the host. EXPLODE and OFFSET pass over non-entities without a word, so the script never hears of its mistake. I'll add a const check, takesWhatItIsGiven. It upper-cases the command name, asks objectInfo for each id, and names the first non-entity label and its type. Ids that objectInfo can't describe are skipped. Separately, the Command and Begin entries in the verb table change their flag to true. Tests should pin down these messages, and "no drawing is open" for command and begin after `close main`.